Every change notification from a box makes us read, zero-fill and parse that box's text, even when the change is just a refresh writing its own output. That work is wasted because its value is dropped. Such echoes should cost only the focus check.

Today OnFieldChanged handles every notification the same way. It zero-fills a local text buffer, reads the box, parses it with ParseField, runs the focus test and calls RefreshFields. A refresh writes most of the boxes, and each write reports a change back into OnFieldChanged while g_refresh->refreshInProgress is set. The refresh in progress does not act on that nested value, so it is lost, probably because RefreshFields does not nest. The buffer, read and parse are therefore thrown away once per box written.

I'll check refreshInProgress first. While a refresh is in progress, only the focus test runs, and I'll split it out so both paths share it. I won't drop the nested handling entirely. If the focus sits on a box the refresh writes, that write should still make it the active field. The test should cover two cases when uint32 is set from outside. With focus on int16, int16 is skipped. With focus on uint16, uint16 becomes active, int16 is rewritten and the write count rises by one. In both cases refreshInProgress must end false.